The planted-store benchmark prints each planted shape's time for the second kit-upload-child process, along with its peak resident size and how many of its ten events arrived once. It does not say how much of that time the process spent on the CPU. A long wall time could come from real computation, such as reading a large planted table, or from waiting on I/O or the loopback service. Without the CPU figure, the two look the same. I want each line to also report the child's CPU time.

runChild already forks the child, waits for it and reads its resource usage. It stores the exit code, the steady-clock wall seconds and ru_maxrss into ChildRun, and measure prints those values on one line. The same rusage struct also holds user and system time, but the code never reads them. That leaves the benchmark unable to tell whether a slow shape is busy or idle. The question matters now because the planted shapes include things like many session-scoped event filters, where the code under test moves from reading everything to querying audience by audience. CPU time is what shows whether that work has actually shrunk.

I'll add a cpuSeconds field to ChildRun, next to seconds. I'll fill it from the same rusage the peak comes from: the sum of ru_utime and ru_stime, seconds plus microseconds over 1e6, done in double. Summing the two tv_usec values before dividing is fine. Carrying into whole seconds is handled by the division, so no normalisation is needed. Using the existing usage read keeps everything in one place. A separate clock, or a getrusage call for children, would also count other waited children such as the first process that builds the store. The per-wait usage covers only this child.

Next, the printf format gets a CPU column between wall time and peak, in the same precision as the wall seconds but one character narrower, and the header comment mentions CPU time. No tests cover this benchmark's output. What I'll check by hand is that CPU time never greatly exceeds wall time for this single-threaded child, and that the existing columns still line up.